When more than one card or Taiwan Pay request is given up beside the same payment's cash, the error log writes an uncertain "change owed if charged" line for each one. Each line is worked out as if its request were the only one, so the cash's share past the fee is counted again on every line. If two such requests were both charged, adding up their lines gives more than the change actually owed, and the operator could overpay. Each line should state only what its own request adds on top of the earlier ones, and name those earlier requests.

Today the overload of `ChangeIfChargedWrittenDown` that takes a list sets `p.inFlight` to each given request in turn and calls the single-request version. That version computes `beyond` as the cash paid, plus the request's amount, minus the fee, minus the cash's own change, which is `changeOwed` clamped between zero and cash past the fee. It knows nothing of the other requests. With two requests, both lines include the cash that was already past the fee, so their sum double-counts it. Each line is right alone and wrong when added up.

I'll add `ChangeIfChargedBeside`, which takes the requests given up earlier beside the same cash. It works out what would be owed with those earlier requests charged, clamped at zero, and what would be owed with this one charged as well. The line's `beyond` is the difference between the two. The lines then telescope, so charged requests taken in order sum to the total change owed. I chose this over a single combined line because the station can't know which requests were charged, and each request still needs its own line. The single-request method becomes a call with an empty list, so its result stays the same: `owedBefore` is zero and `beyond` reduces to the old formula. The list overload collects `earlier` as it goes. A shared `RequestName` helper lets the line's text name each earlier request and its amount after the cash, as in "and the credit card sale's 100". `ChangeIfChargedText` will use the same helper. The existing early return when cash paid is zero or less, or `beyond` is zero or less, still holds.

Edge cases: if an earlier request together with the cash doesn't reach the fee, `owedBefore` clamps to zero and the later line carries the whole excess. If the earlier ones already passed it, the later line owes its full amount. Tests should cover both requests past the fee, with the lines summing to the combined change. They should also cover a first request below the fee and a second that crosses it, a single request staying unchanged, and the text naming the earlier requests.